The project's code sits in the global namespace, and its free functions and constants use PascalCase names such as SetUpPdfPrinter. We want everything inside one project namespace, corvex, with lower camelCase names for functions and constants. This avoids clashes with Qt and third-party symbols and gives the code one consistent style. The test helpers that read PDFs back must keep compiling.

This header is a test helper. It wraps the poppler tools in the PdfReading namespace, which today sits at global scope. wordsNear builds a high-resolution QPrinter and calls SetUpPdfPrinter on a throwaway file name so it can use the printable area's top-left corner as the origin for twips. Once the printing code moves into corvex and that function becomes setUpPdfPrinter, the old call no longer resolves. Fixing only the call would work if I qualified it from outside the namespace. Putting PdfReading itself inside corvex is better: the tests then use the same names the production code uses, the same way the test fixture for the app is now wrapped.

So I wrap the whole file in namespace corvex with PdfReading nested inside, and rename the call. Nothing else here changes: words, info, pageCount and title keep their names. Tests that call PdfReading::... from global scope still need a look, since they will probably need corvex:: or to live inside corvex themselves. A test should confirm that wordsNear still finds words at the same page positions.